The first station bias plot still carries its own copies of small drawing and lookup steps: line plotting, grid drawing, dictionary lookups with a fallback, and how the function reads its config and data. Sibling plotting functions in the same module now share common helpers for these. Bring this plot onto the same shared behaviour as its siblings so that fixes happen in one place. Output must stay the same: the regional bias figure, the per-station figures, their file names, legend labels, titles, fallbacks and the function's docstring text.

Right now `plot_station_timeseries_bias1` reads `config` and `data` straight from `c[0]` and `c[1]`, and separately builds a `bias::Run r(c)` from the same call. That gives two sources for the same objects. The drawing goes through bias-specific helpers: `bias::plot_line(ax, index, values, key, style)` inside `draw_with_band`, and `bias::grids(ax)` on both the regional and the per-station axes. The site name comes from `sd.attr("get")("site_name", sid)`. The spec is built with `figure_spec(kName, ...)`, and the function then appends its description to `spec.doc` after a blank line.

The bias3 plot and the collocation plot are moving to the shared axes helpers. Collocation is dropping its private `plot_line`, which spread its own keywords and the style into `ax.plot` through `call_kw`, so a keyword given twice fails as it would in Python. Both siblings now use `draw_grids(ax, GridColour::Default)` and `get(...)` from the values header. bias1 should use the same helpers so that the bias-specific copies can be retired. Otherwise they drift apart.

I will take `config` and `data` as const references to `r.config` and `r.data`. `r` lives for the whole function, so the references stay valid. The label goes to the shared `plot_line` as its own-keyword dict, `py::dict("label"_a = key)`, with the style as the second keyword source. If a style ever carries a `label`, I expect that call to raise, as the collocation comment describes. I still need to confirm that the shared helper behaves that way and not quietly override. The band label `"{} ±RMSE"` stays with `bias::fill_band`. Replacing `bias::grids` with `draw_grids(ax, GridColour::Default)` only keeps the figures the same if the default colour matches what `bias::grids` drew, so I need to compare the two. For the site name, `get(sd, "site_name", sid)` should keep the dict-get fallback to the site id. bias3 already uses the same form with a string default.

Two calls into the bias common code change shape. `bias::sorted_stations` now takes the `Run` as well as the data. That is a signature change in the shared header, so every caller has to be updated, and bias3 is one of them. The regional-series call now passes `{}` where it used to pass `{.spread = false}`. That is only equivalent if the options struct defaults to no spread, so I need to check that default in the header before relying on it. The spread this plot shows comes from `bias::population_spread` on the mean either way.

For the spec I will pass the description as a third argument to `figure_spec` and return the result directly, instead of changing `spec.doc` afterwards. I need to check that this overload joins the doc with the same blank-line separator, so the docstring users see is byte-for-byte the same. The includes gain the chronoplex axes header, and the shared headers move into sorted order, the same as in the siblings.

A test should check that the regional figure and each per-station figure are still written under `_regional_bias` and `_<site>_bias`. It should check that the legend shows each experiment key next to its `"key ±RMSE"` band, and that a station without `site_name` falls back to its id in the title. It should check that grids are drawn on both kinds of figure and that the docstring text has not changed. One more case is worth pinning: a line style that already carries a `label` raises rather than being silently overridden.